Test waits on fixed millisecond limits, such as RecordingReceiver's WaitFor and Pump timeouts, are tuned for a fast local build. On slower builds or busy machines they run out early and tests fail spuriously. Every test wait should get a limit that stretches with the environment, handled the same way across the suite.

In RecordingReceiver, WaitFor blocks on m_cv.wait_for with std::chrono::milliseconds(timeoutMs) taken straight from the caller. Pump builds its deadline from steady_clock::now() plus that same raw value. Neither adapts when the machine is slow, so a build that runs several times slower than usual can miss a message that would have arrived. The other test files each have their own copy of a deadline loop and their own fixed numbers too, so there are many places to tune and no shared one.

I will route both timeouts through a shared helper, testtime::Limit, from a new support/TestTime.h header. That keeps every caller's nominal timeout and grows it by one common factor. I am scaling inside the receiver rather than at each call site, so existing callers, including those relying on default timeouts, get the slack without edits. Sites that pass raw limits to other waits, such as core.WaitForFrames or server.WaitForConnections, wrap them in Limit themselves. Limit has to be an identity at factor 1 so fast runs behave as before. A test should pin down that WaitFor and Pump still return false once the scaled deadline passes.